The MACD and RSI crossing screens compare indicator values on bars that have none yet. Before the first MACD signal bar, and before the first RSI bar, the bars hold 0.0, and the screens read that as a real value. A steadily rising stock can then pass "RSI above 99 within 20 days" as if RSI had been 0 earlier. Such stocks should count as short of data rather than pass or simply fail, so screen results and counters can be trusted.

Today MACDFilter counts a stock as short of data only when last < MACD1 + MACD2 + MACD3 + 2 or the look-back bar k is before bar 0. It then compares MacdLine with MacdSignal at bar k, even when k comes before the first signal. ProFilter26 has no indicator parameters at all. It checks only last < n + 2 and n < 0, then reads RSI at last - n and at the last bar. Any bar CalRSI did not fill reads as 0.0, which is "below" every level. CalMACD and CalRSI fix when each value first exists: the MACD signal at bar MACD1 + MACD2 + MACD3, RSI at bar RSI + 1, and no RSI at all on fewer than RSI + 3 bars. So the filters can reject by position. Checking for exactly 0.0 would not work, because 0.0 can be a genuine value.

I am adding TIndicatorParams to ProFilter26. Each of its callers has to pass it, and I still need to check those call sites. A period below 1 gets rejected outright, since CalMACD computes nothing then, and the same holds for RSI below 1. The sums are done in long long so that large periods cannot overflow. These cases go through counter.Reject(), because the stock lacks data; it has not failed the test. That reverses the old test which called uncomputed RSI "unsuccessful, not short."

The tests should cover several cases. For MACD, a look-back landing before bar 47, which is now short, and one landing exactly on bar 47. For RSI, run CalRSI on a steady rise and cover a look-back reaching bar 14 or earlier (short), one reaching bar 15 (a real comparison), and too few bars for any RSI. A scan-level test should confirm that the rising stock is counted as insufficient rather than passed.